Serial numbering in merged symbols picks up digits that are not part of the number. When typed Data Matrix data holds a control mnemonic, a comment or a function character that contains digits, incrementing the serial rewrites those digits along with the real ones. A carry also puts its new leading digit in front of any opening mnemonic or comment. The wanted result is that only the digits the symbology's reading takes as themselves form the number, so that mnemonics and comments survive numbering unchanged. For Matrix typed data, that means telling which bytes of the text the walk reads literally.

Today `WalkMatrixTypedData` turns typed text into bytes. When `MatrixCommentAt` or `MatrixMnemonicAt` matches, it skips that span of text, but it reports only the output bytes and optionally the charset. A caller has no way to learn which input bytes were taken as themselves. The serial digit code works on the raw text and treats every '0'–'9' as part of the number, so digits inside a mnemonic name or a comment get overwritten.

The walk already knows where each mnemonic and comment begins and how long it is. So I add an optional `literal` vector, filled with true for every byte of text, and clear the flags for each span it passes. I prefer this to a second parser that rescans for mnemonics, which could drift from what the encoder actually does. The flags are set before the `out.empty()` early return, so the vector is always the text's size. A failed walk (a byte that does not fit, a refused mnemonic, bad UTF-8) leaves later bytes marked true, which is probably acceptable for a numbering hint. I also add `MatrixLiteralBytes` as a convenience wrapper. It uses a scratch buffer of text size plus one, on the reasoning that no character yields more bytes than it is typed with. It calls the walk with gs1Bytes false, so it is meant for ordinary typed data, not GS1 work texts. QR gets a matching treatment, and the serial code consults these flags when it reads the number and when it places a carry.

Tests should pin down a few cases. Digits inside a comment or mnemonic stay unchanged across an increment. A carry inserts its digit after leading mnemonics and comments. Plain text keeps its old behaviour.